The screenshot tool can picture the main window after a button press, or a designer's window, but it cannot picture the 周波数特性 (frequency response) window. For documentation I want a picture of that window at a given size, opened after a press with chosen box texts, showing a chosen tab. Optionally it should have a measured data file drawn on it and fitted with 推定, and the run should wait for the fit to finish. The exit statuses must keep their meaning: 0 for written, 1 for warnings, 2 for usage, 3 for a failed write. Then these pictures can be made in a script, with no one clicking through the window.

Today `main` checks whether the second argument is `--designer` and, if so, hands off to `designerPicture`. Otherwise it presses a named button, fills BOX=TEXT boxes and grabs the main window. `PrintedWarnings` counts the warnings a press raises. Warnings mean exit 1, usage mistakes go through `usageError`, and a failed save gives exit 3. None of this reaches the response window, so I need a third mode, entered the same way as `--designer`, when the second argument is `--response-tab`.

The mode reads the tab name and then requires `--size WxH`. I make the size mandatory because the pictures are for documentation and should come out the same every run. Each side must be between 100 and 8000 pixels, and anything else is a usage error. An optional `--measured FILE` comes next. After that come the BUTTON and its BOX=TEXT pairs, parsed the same way as the plain mode: an unknown button or a malformed pair is exit 2. I considered reusing the plain path and then opening the response window afterwards. That path grabs the main window, though, and it has no place for the size or the file, so a separate function, `responseTabPicture`, keeps the modes apart.

After the click, any warning means exit 1, as it does elsewhere. Then I call `window.showResponse()` and take `window.responseView()`. The view can be null if its module fails to load, and I report that as a usage error rather than crashing. I resize the view's widget to the requested size. If a file was given, I read it with QFile and pass `setMeasured` a `design_file::Measured` holding the bare file name and the contents. A false return means exit 1, on the assumption that the view reports its own warnings. That assumption still needs a look. An unreadable file is exit 2.

The tab is found by matching `tabText` on the first QTabWidget in the window. An unknown name is exit 2. I match the visible text because that is the name users see and will type.

The fit runs off the GUI thread, and the tool only has widgets to go by. So I click the `fitMeasured` button and spin `processEvents` with `WaitForMoreEvents` in 100 ms slices for as long as `fitStop` is visible, capped at two minutes by a QElapsedTimer. I have to confirm that those object names exist in the response view, and that the stop button really is shown only while a fit runs. The header says the tool never waits for something. That promise needs checking against this bounded wait and may need rewording. I select the tab only after the fit, so that whatever the fit does to the view is already drawn. One more `processEvents` then lets the picture settle before `grab().save()`. The usage string and the header comment gain the new form. The new includes are the response view header, QElapsedTimer, QFile, QFileInfo and QTabWidget.

A test should check exit 2 for each of these: a missing `--size`, a size below 100 or above 8000, no button, an unknown button, a bad BOX=TEXT, an unknown tab, and an unreadable measured file. It should check exit 1 when the press warns. It should check that exit 0 writes a PNG of the requested size, both with and without a measured file.